The altimeter and UVID face and drum rows are rebuilt from scratch on every gauge tick, even when nothing they show has changed. That covers VBE altitude, preselect and pressure faces, and the UVID altitude and pressure drums. We want each row reworked only when one of its own inputs has actually moved.

A row must still follow every real change on the next tick, and go back to the exact earlier digits when a value returns. This includes an altitude going below zero and a units toggle that leaves the preselect value as it is.

Today `VbeStep` calls `AltitudeFaces`, `PressureFaces` and `PreselectFaces` on every call and copies the results into the face arrays, whether or not the reading, pressure or selection moved. I want each row to remember the inputs it was last worked from and skip the rebuild when they are unchanged. Only this step writes the faces, so a row left alone still shows the right digits.

Each row needs its own key. The altitude row depends on both `reading` and `showFlag`, because the sign changes the faces even when the magnitude does not. That is why "altitude below zero" matters. The pressure row depends on `pressure` alone. The preselect row depends on `select` and on `feet`, since the units toggle changes the faces with the same value. `select` is a double, so I compare its bit pattern through `std::bit_cast` rather than with `!=`. A NaN would otherwise never equal itself and force a rework every tick. A -0.0/0.0 difference only costs one harmless rebuild.

A plain "last value" compare is not enough. The stored keys start at zero, and a first input of zero would then be skipped, leaving the faces unset. So a `facesWorked` flag forces the first pass. The same idea, a key that always reports its first value as moved, probably belongs in the shared drums code for the UVID, ARK and NVU rows. It is worth checking that those callers use it consistently.

Alongside this, `Vbe1Update` should take the lookup getter once per update and skip a read when the slot is empty, so the token keeps its value. For this test I need `<functional>`, because the cases carry setter lambdas. The test runs each case through four ticks: a first value, a different one, then back to the first, then one extra tick. It checks that the middle row differs and that the row equals the first digits after the return and again on the repeat tick. The preselect is reset to 1200 before each case so that cases do not leak into one another.